Tests that launch the game on a private virtual X display sometimes fail because the game's connection to the display is dropped during startup. This happens while the test's quick xdotool helper calls are coming and going. The display should stay up and accept the game's connection reliably, so these tests stop flaking.

In startPrivateDisplay, a forked child sends stdout and stderr to a quiet descriptor. It then execs Xvfb with -displayfd pointing at the pipe, a single 1920x1080x24 screen, and -nolisten tcp. By default the X server resets whenever its last client disconnects, and a client that is connecting during that reset gets dropped. In these tests, xdotool runs as many short-lived clients, so the client count often falls to zero while the game is still starting and trying to connect. The game's connection can be lost in that window, which points to a timing race rather than a logic bug.

Passing -noreset to Xvfb removes the reset entirely. I prefer this to retrying the connection in the game, or to keeping a dummy client alive just to hold the server open, because it fixes the cause in one place. I'll add a comment there explaining the flag. A test should probably run many xdotool calls during game startup and check that the game's connection survives.